The command-line batch tool can load hole files and export data, but it cannot produce a picture of the plan view. Anyone who wants an image for a report, a script or a quick check has to open the GUI and take a screenshot by hand. I want the batch command to write the plan view to a PNG, with options for image size, dark mode, scale in pixels per metre, view centre and which display labels are shown. The image should match what the GUI draws. Bad values for any of these options must be refused with a clear one-line error and no file left behind.

Today the batch command loads files, runs exports and prints timings. It refuses bad input with exit status 2 and a single line on stderr that starts with "pelta2d-cli: ". The existing export tests already check this, and they also check that no output file is created when input is refused. Nothing in the batch path draws the plan view, so the only way to get an image of a pattern is the interactive window. That makes rendering the missing piece, not a fault in existing behaviour.

I want the render to go through the same drawing code the GUI view uses, not through a separate painter in the CLI. Two drawing paths would drift apart in colours, collar sizes and label placement, and the whole point is an image that matches the screen. The defaults should follow the same idea: the view stays centred where loading the file leaves it, and the background is light unless `--dark` is given. The CLI probably needs an offscreen Qt GUI context to paint into a QImage. The test target also has to link Qt Gui so it can decode the PNG, which means the build files for the tests need a look.

For the test I use one vertical hole with a 311 mm diameter at (10, 20). At 50 pixels per metre its collar circle has a radius of about 31 pixels, which is big enough to sample safely. With only `--scale 50`, the output should be 1060 by 792. The centre pixel should be the light grey collar fill, near 211 within a small tolerance, and a corner should be white. A second run with `--size 300x200`, `--dark`, `--scale=50`, `--centre 9,20` and `--show display1,display2A` puts the hole one metre east of the image centre. So the pixel 50 pixels right of centre should be the dark-mode fill, near 169, and the corner black. That second run also checks that the `--opt=value` form works.

The validation cases are where I have to be strict. `--size` must be a positive integer W and H joined by an "x". That rules out zero, a missing part, negatives, decimals and sizes that are absurdly large, and 9000 wide has to fail. `--scale` must be a finite positive number with no trailing text, so "nan" and "5px" are refused as well as zero and negatives. `--centre` must be exactly two finite numbers, so one value, three values, letters and "inf" all fail.

`--show` takes a comma-separated list of known display names. An empty item inside the list, as in "display1,,display2", is an error, and the message should quote the bad name. A plain empty string, though, means no labels at all and must succeed. Every one of these failures has to be caught before anything is written, so the PNG path must not exist afterwards.

Render-only options given without `--render` are also a mistake. They would otherwise be silently ignored, so `--dark` alone should fail with exactly "pelta2d-cli: option --dark needs --render". Each error must stay a single line, and the tests pin down the prefix, the reason text, the exit status 2, the newline count and the absence of the output file.